The saturation-line interpolant only reaches up to 623.15 K, the top of region 1. Two-phase (rho, u), (rho, h) and (rho, s) states between there and the critical point, which fall on region 3's roots, get no fast, accurate start. They should get the same round-trip accuracy as the lower dome. Single-phase states just off the line there must still come back unchanged, never wet.

The interpolant in the other file is being split into two stretches. One is the existing 273.15–623.15 K grid of 256 intervals. The new one runs from 623.15 K to 645.15 K in 128 intervals, about 0.17 K apart, because region 3's saturation curvature grows toward T_c. Its first node is nudged an ulp above 623.15 K so that it lands on region 3's roots. Refining only the upper stretch, not the whole grid, keeps the lower nodes and their tested accuracy as they are. 645.15 K stops short of T_c, where the slopes blow up.

This test file has to follow that. The header comment's upper bound moves to 645.15 K. The round-trip table gains points just above the 623.15 K twins (T_region1_max + 0.011), at 630 and 640 K, and at 645 K. For 645 K I allow four Newton steps rather than three: within 5 K of T_c the polish needs one more to reach rounding. The single-phase test gains 630 and 640 K, so that states near psat on both sides up there stay single-phase. The test should pin the step counts and the seam just above 623.15 K, where a node mismatch between the two stretches would show up.